The RPC API lets a handful of misbehaving clients take it over. A client that sends a line a byte at a time, or that never reads its large replies, holds a worker indefinitely, and with few workers a normal client is never answered. Closing connections to make room must never drop the reply of a call that has already run, or clients lose track of writes. Two smaller gaps need closing as well. A line with text after its JSON value is accepted, though the debug API takes one value per body. The memory budget counts only the line, not what its call costs.

Today the server reads a line, parses the leading JSON value and calls the service. Nothing checks what follows that value, so "Test raw 1 2" or an object followed by a word is treated as valid. The debug API takes one value per body, and both ways in should agree. I want such lines refused with "Invalid command syntax | error=text after the JSON value". I am adding two cases to the ordered-answers test: trailing text after an object, and a second number.

The memory budget currently reserves only the bytes of the line. A call holds more than that while it runs, roughly twice the line again for the parsed value and the reply it builds. So the server can agree to far more than the budget. I am making a line reserve its own size plus what its call costs besides. The existing test's 4 MiB budget then no longer fits a single 3 MiB line. At 12 MiB one such line fits, since 3 plus twice 3 is 9, and a second one at the same time does not, since that would need 18. The test keeps its meaning with the new accounting. Sharing that budget with the HTTP server is covered by a separate test on the HTTP side. The RPC constructor that takes a plain byte count probably stays for this test, and I still need to check that it is kept.

The larger issue is starvation. Connections run on a worker queue, and a connection in the middle of a line or blocked writing a reply looks busy. I want the server to close such a connection when another client is waiting for its worker. Options already has closeIdleAfterWaiting, and I want the host's own grace from BootStepApi to be the value a test can use. Raising the worker count would not help, because four hostile clients still fill four workers, so a bound on how long these connections may hold one is the real answer.

Closing connections to make room brings a risk. If a connection is closed after its call ran but before its reply went out, the client sees a dropped connection for a write that took effect. The rule has to be that a connection is only taken while it is between calls or stuck on input. Once a call has run, its reply is written, or the connection is closed only because that write is stuck on a client that does not read.

The tests need to pin both halves down. For replies that must not be lost, I run twelve clients on four workers with closeIdleAfterWaiting at 1 ms, so room is made as often as possible. Each client increments its own DataStore key for three seconds. After every close, the stored counter has to equal the last value the client was told. There must be at least one close, and no lost value. For starvation, I use two workers at the host's grace. Four tricklers sit inside a line, and once at least two have been greeted the normal client must be answered within 8 s. Then four clients with a 4096-byte buffer each send a request whose reply is 8 MiB and never read it, and the same bound applies.

Edge cases in the tests themselves: a non-reader's send blocks, so each one runs on its own thread. Stopping the server ends those sends before the threads are joined. Client-side exceptions are recorded per tally so they fail the test rather than abort it. The socket helpers, LineClient and TricklingClients, have to be written alongside this.